When the hardware library is loaded as a separate shared library, the reasons it reports for a keypad that cannot be opened or a virtual keypad that cannot serve may not compare equal to std::errc values, such as permission_denied, in the calling program. velnoctl list and other callers should be able to check KeypadOpenError(), VirtualKeypadError() and the link's StartError() against std::errc reliably, with the calls they use today unchanged.

Today KeypadOpenError and VirtualKeypadError are exported functions that return std::error_code built inside the library, and CZirelInterface::StartError hands back the stored startError the same way. An error_code holds a pointer to its category, and category identity is tied to the module that made it. When the library and the program use separate runtimes, which is probably the case on Windows and under wine, a check like error == std::errc::permission_denied in the caller can fail because the categories differ. I could export the categories or make callers compare raw values, but that would push the problem onto every caller.

Instead, each exported function returns a CarriedError built by link::Carry, a form that can cross the boundary. The old names stay as inline functions in the headers that call Rebuilt, so the std::error_code is made in the caller's module with its own categories. An empty error has to stay empty so that "no keypad" still reads as false. I still need to check how Carry handles categories it does not recognise. A test should run across the library boundary and confirm that a keypad the user may not open compares equal to permission_denied, that the no-error case stays falsy, and that message() still reads the same.